When the game crashes, the crash report shows module and source paths exactly as the system supplies them. A path holding letters outside plain ASCII, such as a user folder with an accented name, can then come out garbled or as invalid text in the report. This happens in the report window and also in the fallback print to stderr. Paths in the report should always read correctly, and the stderr copy should display properly on the user's terminal.

The crash catcher takes module paths from the system and puts them straight into its report. In StackWalk that means the file name from GetFileNamePart(location.modulePath) and any source location string. In BuildReportInParts it means the "Module:" line. These bytes are the system's own encoding, not necessarily UTF-8, while the rest of the report text and its consumers probably expect UTF-8. When no report program can be launched, ShowErrorWindow prints the title and report to stderr with fprintf as they are, which assumes the terminal reads the same encoding. I plan to pass each system-sourced string through plat::SystemText where it enters the report, and to pass the final title and report through plat::TextForDisplay only at the stderr boundary. Converting at the point of entry, rather than once over the whole report, keeps the parts the program formats itself, such as the hex addresses and labels, out of the conversion. It also means the encoded report handed to the child process is already clean text.

A similar split applies across the project: error messages, save failures, command-line names and modval paths all get SystemText where they are put into shown text, and TextForDisplay where they go to stderr. Edge cases are an empty or unknown module path, and bytes that are not valid in the system encoding. A test should build a report from a module path with non-ASCII bytes and check that the resulting text is valid, readable UTF-8.